Saving an aircraft file, or the hand-over file, can write a file larger than the aircraft reader will accept. For example, a very long name does this. The writer then replaces a good file with one that can never be loaded again. Saving should refuse any file the reader would reject and keep the old file. It should also tell the caller that size was the reason, so the user gets an accurate message.

Today SaveAircraftData and SaveHandOverFile call WriteTextLines with no size limit. SaveAircraftDataAsHeld passes kMaxAircraftFileBytes to RewriteTextLines, but only to read the old file's kept bytes, not to cap what is written. The reader refuses anything over kMaxAircraftFileBytes. So a field of 32,767 × あ produces a file that is written atomically over the old one and can then never be read back. The check belongs where the final bytes exist, which is inside the text-line writers. I am making WriteTextLines and RewriteTextLines take a maxBytes limit and an optional bool* tooLarge, and refuse before the atomic write. Checking field lengths in the aircraft layer instead would miss UTF-8 fallbacks and kept bytes.

In this file I pass kMaxAircraftFileBytes and tooLarge through all three savers, and the header gets a defaulted nullptr so existing callers still compile. The flight frame, the editor save, and probably the settings save need to pass the flag on so that ReportNotSaved can name the cause. The test should save a sample aircraft, grow field 0 past the limit, and expect both SaveAircraftData and SaveAircraftDataAsHeld to return false with tooLarge set. The file's bytes should be unchanged afterwards.